Writing a large compressed MTK font costs more memory and time than it should. The glyph bits are encoded into a separate buffer and then copied behind the header and offset table, so the whole data exists twice at the peak. The bit writer doubles its buffer, zeroing and touching far more memory than it ends up using. The two halves that are encoded in parallel are split by glyph count, so a font whose wide glyphs cluster at one end leaves one thread doing most of the work. The output must stay byte for byte the same.

Today EncodeCompressed writes the header into Out and encodes every glyph into a local Data buffer. It then resizes Out to make room for the offset table, fills the table, and inserts all of Data at the end. The halves given to EncodeHalves split at Count / 2, whatever the glyph widths are. When TBitWriter runs out of room it resizes to the larger of twice the current size and FLength + 4096. For big fonts that zeroes up to as much again as has been written, and it touches those pages even though most of them are trimmed away later.

I want the first half encoded straight into Out, behind a header and an offset table whose space is set aside up front and zero-filled. The table then gets patched in place at FileStart + Table once all offsets are known. That removes the final copy and the separate Data buffer. To keep the bit writer from growing while inside Out, I reserve capacity first: the header, the table, and a bound on the first half's bytes, taken as half a byte per padded pixel plus a byte a glyph (plus a small slack). This rests on every pixel costing at most a 4-bit code, and I should check that against the encoder before relying on it. Reserve only sets capacity, so it touches nothing. I also change the writer's growth to a quarter of the current size at a time, with 4096 as the floor, so the zeroed tail stays small.

Since Data now starts partway into Out, the offsets can't be Bits.Length() anymore. I record Start = Data.size() when Encode begins and subtract it. This probably relies on the writer counting FLength from the buffer's existing size, and I should confirm that. The second half presumably still goes into a fresh buffer, where Start is zero, so nothing changes there. In the merge callback, the amount that shifts the second half's offsets becomes First.size() minus FileStart and DataStart, not First.size(). The end offset is computed the same way from Out.size(). That assumes Flush leaves the buffer trimmed to the bytes actually written, which also needs a look. If it didn't, the old code would already have been wrong.

For the split, I build a prefix sum PixelsBefore of padded width times H per glyph. I take Mid as the lower_bound of Pixels / 2 in it, so each half gets about the same number of pixels. The same array gives Pixels for the ParallelPixels threshold, replacing the separate loop. Splitting by pixels rather than by bytes is a choice: the byte count is only known after encoding, while pixels track the work closely enough.

Edge cases: with Count of zero, PixelsBefore holds only zero, and lower_bound gives Mid 0. When every glyph has zero width, Pixels is 0 and Mid is again 0, so the first half is empty. EncodeHalves has to cope with an empty half, and I should check that it does. A heavily skewed font can also put Mid near Count. The table bytes are written only after both halves finish, so any later growth of Out inside the merge doesn't disturb them. I index through Out.data() at that point, not an earlier pointer.

The test should pin down that fonts round-trip glyph for glyph when encoded in halves. That includes a skewed case where the last quarter of the glyphs carries most of the pixels, so Mid lands far from Count / 2 and the offset shift between halves is exercised. Zero-width glyphs belong in that case too, and the existing odd counts and bit lengths that don't end on a byte stay covered.